The two benchmark programs, app-open-bench and kestrel-bench, each carry their own copy of the same command-line parsing: a directory, --runs N, and for kestrel-bench also --only TEXT. They should share one parser so the rules cannot drift apart and each main stays short.

Today main in app-open-bench walks argv by hand. It takes the first argument that does not start with "-" as dir, and it reads --runs with std::from_chars. It rejects a value that does not parse, has trailing characters, or is below 1. Anything else sends it to usage(). The kestrel-bench main does the same, plus --only. The two loops are near copies, so a fix to one can easily miss the other. The shared bench helpers already hold median and timeCommand, so a parser returning an optional struct of dir, runs (default 3) and only fits there. A bool saying whether --only is accepted keeps app-open-bench refusing that flag, just as it does now.

In this file, main calls the shared parser with false and maps an empty result to usage(). It then binds dir and runs from the result, and the <charconv> include moves to the helper source. A test should cover several cases. A missing dir, --runs 0, --runs 3x, and --runs as the last argument should all fail. A second positional argument should fail. --only should be refused here but accepted for kestrel-bench.